The control tests check only a handful of single cases, so much of how the controls behave is left open. Nothing records whether a control really changed, so other code cannot tell a real edit from a repeated one. The list tests miss inserts at or after the chosen item, removing the chosen item, clearing, out-of-range choices, and bad positions. Multi-selection and memo line counting are barely covered. Name matching has no case-insensitive rule that holds under every locale. The wanted behaviour should be pinned down completely, so that regressions show up.

Today the control tests are a few hand-written sequences. An edit and a check box run their handler only on a real change, and checking a radio button unchecks its sibling without calling that sibling's handler. One list shifts its selection through a single insert before the chosen item, a remove and a replace. A multi-selection list gets two selected items, and a memo counts lines with and without a final line break. Each test pins one path, and nothing says whether a control took a change. I want every control to keep a revision that rises exactly when its value changes, the same condition that already gates the handlers. Then other code can ask whether anything moved without hooking handlers. That probably matters where a view needs to show state without disturbing it.

I fold the edit, check box and radio cases into one test that records handler calls as a string. The test sets the same text twice, checks the box on twice, and checks b twice. The string must read "eexxab", and the edit, the box and a must each stand at revision 2. Radio button a reaches 2 because it is checked once and then unchecked by b, which tells me the silent uncheck still counts as a revision even though it calls no handler. Unchecking b leaves the group at index -1 and calls nothing.

For the list, a table suits better than chained steps. Each row starts from A, B, C with B chosen and applies one change. The row gives the items and the chosen index that follow. The test also checks that firstSelected agrees with the index, and that the revision rose exactly when the items or the index differ from the start. An insert at the chosen position pushes the choice to 2, while an insert after it leaves it at 1. Removing or replacing the chosen item drops the choice. Choosing 3 or -2 clears it, and that counts as a change because the index was 1. Unselecting another item is no change, and selecting C in a single-choice list moves the choice there. The empty list gets its own checks. Clearing it must leave the revision at 0. Inserting at 1, removing 0 or selecting 0 must throw std::out_of_range, while asking whether item 0 is selected just answers false.

Multi-selection gets a separate test. There, setItemIndex moves the focus without selecting anything, and selections must shift correctly when a remove or an insert comes before them.

The memo case becomes a table of texts and counts. Only a CR LF pair breaks a line, so "a\nb\r" is one line and a lone "\r\n" is one. The existing edit that splits and rejoins a pair still has to end with lines a, b and c.

Last comes name comparison. SameText should fold ASCII and the Latin-1 capitals from 0xC0 to 0xDE onto the letters 0x20 above them, but never 0xD7 or 0xDF, whatever the locale. Each row is checked in both orders. Pairs that differ only past the first letter, or that have a different length, must compare unequal. I add quick checks for TrimBlanksAndControls and TwoDigits too. These helpers and the controls are probably reached through model/frm1.h, so the test includes that header instead of the controls header alone. I still need to confirm that every control behind it actually keeps a revision.